The host's configuration type lives with the framework internals, while it is really part of the shared contract that modules, the server, benches and the host all read. It should sit in the contracts area and be included from there. It also carries things the host no longer needs to hand over: a reports folder (with its `--reports` option, `VQR_REPORTS` variable and built-in "reports" default) and the web front end's address and port. The host should set only what is still used.

Today the host's `main` includes `framework/host_configuration.h` and fills a `framework::HostConfiguration` from the command line. It sets `database` and `branch` from `--db` and `--branch`. It sets `reportsDir` from `VQR_DEFAULT_REPORTS` (default "reports") or from `--reports`/`VQR_REPORTS`. When `--web` is given, it also writes `webAddress` as "address:port" and `webPort` from `webOptions`. It then calls `framework::SetHostConfiguration(config)`. Other parts of the code, including a module-side source and the server, include the same header by its framework path.

I am moving the header into `contracts/framework/`, because the type is part of the interface between host and module. Every includer has to change, not just this file. I am not leaving a forwarding header at the old path: that would keep two spellings alive, and the other includers are being updated at the same time anyway. Since the struct is trimmed as well, I am dropping `reportsDir`, `webAddress` and `webPort` from the host side. That also removes the `--reports` option and the `VQR_DEFAULT_REPORTS` macro. The web front end keeps using `webOptions` directly, and only the copy into the shared config goes away.

Something to check is whether anything still reads those fields. Build scripts that define `VQR_DEFAULT_REPORTS`, and launch scripts or docs that pass `--reports` or set `VQR_REPORTS`, also need a look. CLI11 will probably reject `--reports` as an unknown argument now. Tests should check that the host still parses `--db`, `--branch`, `--module` and `--web` and publishes `database` and `branch` correctly. They should also check that a build including only the contracts header compiles for both the host and the module.